The Qt main window has no way to start the Lumaset Algorithm (Level1) simulation. The Tool menu only offers Disc Information. Users need a "Lumaset Algorithm(Level1) Simulation(&L)..." entry in the Tool menu that opens the simulation dialog for a loaded data disc. When there is no disc, or the medium is not a CD-ROM, it should refuse with the usual message instead of opening the dialog.

Today the menu table defines the Tool menu with a single entry, Disc Information. CMainFrame::CreateMenus connects each action to a handler, and the disc commands' handlers ask the model whether the command can proceed. OnDiscInformation is the pattern: the model checks the disc state and reports problems through the sink, and the frame only opens a dialog on success. The Level1 simulation should work the same way. The frame gets an OnLevel1Simulation slot that returns early unless m_model.OnLevel1Simulation() is true, then constructs a CLevel1Dlg with the frame as parent and runs it modally. Keeping the checks in the model lets the demo-drive tests exercise them without a GUI. That matters because the edge cases are there: with no disc it should show "No Disc", and an audio disc should give "This Medium is Not CD-ROM".

Around the frame, the Tool menu table needs a second entry and its count bumped to 2, and App_CommandPrompt needs a status text for the new ID. The header declares the slot, and the include for the dialog is added. Tests should pin the action's text, that a data disc returns true with nothing shown on the sink, and the false returns and messages for the no-disc and audio cases.